Three dialogs, the firmware, temperature-unit and temperature-log dialogs, each carry their own copy of the F1-opens-help handling, along with their own string table and message references. They should share one definition of that behaviour so the copies cannot drift and any new dialog gets help on F1 for free.

Today CFwDlg, CTempDlg and CTempTransDlg each derive from QDialog and hold strings_ and messages_ only so that an identical keyPressEvent can route F1 to OpenHelp(strings_, messages_, this) and pass other keys to QDialog. CViewDialog has its own F1 handling built on DeskServices. I want a small base, CHelpDialog, in the view_dialog header. It takes a StringTable and a MessageSeam, owns the two references, and implements that F1 handling once. The three dialogs then derive from it and forward strings and messages through their constructors. Their private reference members and keyPressEvent overrides go away, and the matching definitions go from their source files.

CViewDialog can sit on the same base. Its constructor passes services.strings and services.messages, and it hands F1, or any key when isWindow() is true, to CHelpDialog::keyPressEvent. When it is embedded as a page it still ignores other keys so they reach the outer dialog. I leave Q_OBJECT off the base because it adds no signals.

A test should check that F1 in each of these dialogs still opens help or, when that fails, reports through the seam. It should also check that an embedded view page still lets Escape through to its host.